Preset menus built from folders only keep each entry's title, the file name without its extension, possibly with a decoration. Anyone building such a menu through the editor cannot tell which file a given entry stands for. They need that mapping so that titles no longer have to identify their file alone.

Right now VaneEd::fillPresetMenu just forwards the menu, tag, extensions, sub-folder, listener and decorate flag to presets.fillMenu. That goes to fillMenuFromFolder, which adds one entry per matching file, titled by the name up to the dot. The full path is lost once the entry exists. Callers could rebuild the path from the title, but that breaks once decorate appends " (extension)", and it would also break for any other titling scheme. So I'm having the folder walker report each file entry as it adds it: the menu, the index returned by addEntry, and folder plus the real file name. I pass this as an optional callback, PresetFileListed, and thread it through every layer.

This function is the editor's virtual entry point, so it gets the extra parameter. The header default of {} keeps existing callers compiling. Overrides of fillPresetMenu in derived editors probably need a look so their signatures still match. An empty callback must stay a no-op.

A test should check that the right path is reported for entries in nested sub-menus and in the secondary "User"/"Local" menu. It should also check the right index for decorated entries.